The script literal in the LogicalTime long-run test is split awkwardly: the inner loop's header starts the second line, apart from its enclosing outer loop. Reflow it so it reads naturally, with the script the test runs kept exactly the same.

The test StaysExactOverALongRunAndCutsWaitsToADay builds its script from two adjacent string literals. Right now the break falls after "j = 0;", so the continuation opens with " while (j < 5000) {" and the inner loop's header is cut off from the outer loop body it belongs to. I want the break to fall after the inner loop's opening brace instead, so the first line carries both loop headers and the second carries the inner body, the closing braces and the trailing waits.

The one thing to protect is that the joined text stays byte-for-byte identical. The separating space has to move with the break, to the start of " j = j + 1;", so no token runs into the next. If the script is unchanged, framesOf still yields 100002 frames, and the first-frame and last-frame expectations and the static_asserts need no edits. Nothing else should have to change.